Several tests rely on fixed sleeps, and those make them flaky. The clearest cases are the one where a background `flock` holder is given 300 ms to take a lock before the test goes on, and the one that waits on a child process with hard 20-second timeouts. On a loaded machine the holder may not have taken the lock yet, so the test checks nothing real. On a fast machine the wait is wasted. The tests should wait for the condition they actually depend on and fail with a clear message when it never comes.

In the lock test, the holder starts `flock … sleep 30` on the `.lock` file in the locked folder. When `waitForStarted` succeeds, the test just calls `QTest::qWait(300)` and assumes the lock is now held. Nothing checks this. If the holder is slow, the run-folder cleanup under test sees an unlocked folder and the test passes or fails for the wrong reason. The child-process test has the same problem in milder form: it uses `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` for the workbook and `waitForFinished(20000)` for the exit, each with its own timeout and no message saying which step stalled.

I want one shared polling helper, `testsupport::WaitFor`, and a probe, `testsupport::LockHeldElsewhere`, that reports whether another process holds the lock on a path. The lock wait then becomes "wait until the lock is really taken". If it never is, the test fails with "the holder never took the lock" instead of going on quietly. The workbook check and the child's exit both use the same helper and get their own messages, so the lock, workbook and exit waits share one timeout policy. For the exit I poll `child.state()` for `NotRunning` rather than block, so the event loop keeps running. The probe should probably leave the lock alone, so that it does not disturb the holder; I need to check that in its implementation.

The same fixed wait sits in the checked-file test's `flock` holder, so it changes the same way. The GUI tests have their own short `qWait`s, which deserve a matching helper that waits for queued work. Whatever else happens, the tests must still fail loudly when the lock is never held or the child never ends.